Today a request or download can hang for a very long time. Each phase has its own time-out, but a server that sends a byte every few seconds keeps the exchange alive indefinitely. Callers also cannot stop a transfer from another thread while it is waiting. Downloads need three more things: cancel at any moment, even inside a read; give up on a transfer that is too slow or runs too long; and never take more bytes than the file's known size. Callers also want to choose where the part file goes.

Right now the shared WinHTTP session is opened synchronously. `request` calls WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData in a blocking loop. The only bound is `timeoutMs`, which WinHttpSetTimeouts applies to each phase. A trickle of one byte per read resets that clock every time, so nothing caps the whole exchange. Nothing lets a caller stop a read already in progress either: the thread is inside WinHTTP until the read returns. `download` knows only a URL, destination, hash and progress callback. It writes whatever the server sends. The code guards a body cut short or overlong against its own Content-Length, but a chunked body can run on without limit.

To interrupt a blocking call, I switch the session to WINHTTP_FLAG_ASYNC and drive each step through a status callback. The callback fills a shared record and signals a condition variable. The caller waits in 50 ms slices. Between slices it checks the caller's cancel, an overall deadline, and a minimum body rate averaged over a window. When a limit is breached, it closes the request handle and returns the reason. Shortening per-phase time-outs would not catch a trickle, so that alternative does not solve the problem.

The awkward part is ownership. Once the request is closed early, a pending read may still write into the buffer. So the buffer lives in a shared_ptr record, and the context value holds a heap copy of that shared_ptr. The callback deletes it only on HANDLE_CLOSING. The handle can now be closed both by a limit and by the destructor, so `Handle` keeps an atomic pointer and closes through an exchange: whoever comes first closes it, and only once. If setting the callback or the context fails, I clear the callback and delete the context myself.

Limits need care. The deadline counts from the start of the exchange. The rate check starts only once the headers are in, since a slow server answer is the deadline's job. The window is at least 1 ms, and the counters reset each time a full window has passed. The expected length is a separate field. A 2xx reply that announces a different length fails before any byte is taken. For 2xx replies with a body, reads are clipped at the expected size, and stopping short of it reports kReplyCutShort. That also stops a chunked reply that keeps running past the size.

The header gets the new Request fields. Their defaults are a 60000 ms deadline, 1024 bytes a second, and a 10000 ms window. It also gets a Download struct with partPath, size and cancelled, plus kWrongLength. The old `download` signature builds a job and delegates. For downloads I use 4096 bytes a second over a 30000 ms window. The deadline is 120000 ms plus the time that rate would need for the known size, clamped to UINT32_MAX. If partPath sits in another folder, that folder must be created too. Callers that apply a client probably want to pass part paths in their own folder; that code still needs a look.

Tests should serve a trickle and show that cancel, deadline and minimum rate each end the exchange within a few seconds, despite a 30 s per-read time-out. They should also cover a cancel before the server answers at all, and a download cancel that leaves no part file. For size, they need four cases. A larger announced length and a smaller one each fail with the exact wrong-length text and no progress calls. A chunked body that runs on, and an overlong one, each stop at the expected size, with progress never beyond it.